UI tests that close GTK's file dialog with a single Escape are flaky on a busy machine. The dialog sometimes ignores the first key and stays open, and the test then fails waiting for it to close. Tests need a dependable way to dismiss the dialog, one that behaves like a user who presses the key again when nothing happens.

Several tests currently press Escape once and then call WaitFor until FileDialogShown turns false. This happens in the file-dialog title test and in both screen-fit tests. GTK's dialog can swallow that first Escape even when it is active and has the keyboard, much as WaitForFileDialog already notes it can with Return. One press followed by a long wait therefore simply times out. The better model is what a person does: press the key, watch briefly, and press again if the dialog is still there.

I'll add a User::CancelFileDialog helper. It tries up to three times, each time pressing Escape and polling on the UI thread for up to two seconds, and returns as soon as the dialog is gone. If all three presses fail, it falls back to WaitFor with a message, so a real failure still reports clearly. An extra Escape could in principle reach whatever has focus after the dialog closes. The loop returns as soon as it sees the dialog gone, so it never sends a press after it has seen the dialog gone. The three call sites switch to the helper, and the header gets a declaration with a short comment.